The out-patient and in-patient request windows, with their request, context, check and save types, still sit in top-level `outpatient` and `inpatient` namespaces. Sibling request code, such as the request status window, already lives under `requests`, and billing and results code is being grouped the same way. Every caller should refer to these request modules through their grouped `requests::` names: the main window, scheduling, nursing request, the workstation harness and this benchmark. The aim is a consistent module layout. The benchmark must keep building and keep exercising the same open, close and save paths.

This benchmark file drives the request windows end to end. openOutPatient looks up a visit with components::OutpatientLookup, fetches the frmOutPatient form, fills it through FillOutPatientRequest, shows it and reads txtAccountNum. saveOutPatient builds an OutPatientRequest with three charge rows and a SaveContext, calls CheckOutCharges, throws if the refusal is anything but Refusal::None, and then calls SaveOutCharges. The in-patient functions do the same with InPatientRequest, InPatientContext, CheckInCharges and SaveInCharges, and they pass the stock card component. Right now every one of these names is written with a bare `outpatient::` or `inpatient::` prefix.

The reason for the change is the layout of the modules, not a fault in behaviour. The request modules are moving under a `requests` namespace, next to `requests::status`, which the main window already uses. Once they move, the bare qualifiers in this file stop resolving. The benchmark then fails to compile even though nothing it measures has changed.

There are two other ways to do this. I could add a `namespace outpatient = requests::outpatient;` alias at the top of the file, or a using-directive. Either would shrink the edit to a line or two. But the other callers (frmMain, frmScheduling, frmNursingRequest and the workstation harness) are all being rewritten to spell out the full `requests::` path. An alias here would leave this file as the one place that still reads as if the old top-level namespaces exist. It would also hide the grouping the move is meant to make visible. I'll write the qualified names in full and re-wrap the lines that grow too long, as the other files do.

What must not move is behaviour. The field assignments stay the same: opdNo, hospNo, accountNum, admNo, lastName, the departments from department::PostingDepartments, the ADMIN codes, siteCode "DEMO", featureCashBasisCheck "0" and the audit strings. The three XR codes and the row numbering from chargeRow also stay. So do the refusal check and its runtime_error, the nullptr passed as stock card to the out-patient save, and the DoNotOptimize calls. Only the type, function and enum qualifiers change. Names that are not part of the move stay as they are: components::OutpatientLookup, department::, shared::hospitalComponents and platform::ui::form.

Elsewhere, the request module headers and sources need their namespaces changed, and every user has to follow. The other known users are the main window, scheduling, nursing request and the workstation test. The main window also picks up the billing and results regrouping (billing::followup, billing::receivables, results::templates), which comes with the same reshuffle. I should grep for any remaining `outpatient::` or `inpatient::` qualifiers that are not preceded by `requests::`. I also need to check that `frmRequestPrinting` and `OpenOutPatientRequest` moved with the rest.

For testing, the main check is that the benchmark and the workstation harness compile and run. saveOutPatient and saveInPatient should still save without a refusal against the demo data, and the open and close cycles should still show and close the same forms. Timings should not change, since only the names change.